The document window's date check is only exercised with one impossible calendar date. Other malformed entries should also be refused with an exclamation prompt, leaving the user still entering the document. These include a time tacked onto the date, an extra digit, a five-digit year, or a blank field. Without coverage, a lenient date parser could quietly accept them and save documents with wrong dates.

Right now unreadableDateIsRefused opens the fixture, clicks Cmdadd, types "13-45-2004" into the second text field, and clicks CmdOK. It then expects the last prompter message to carry ui::Icon::Exclamation and the window to still be in the entry state. That only proves an out-of-range day and month are caught. The likelier slips are inputs a prefix-matching or loosely formatted parser might accept. Examples are "2004-04-19 10:00" with trailing text, "2004-04-191" and "04-19-20045" with an extra digit, and an empty string.

I'd rather not copy the test body once per input, so I'm making it data-driven. A _data function supplies a QString "date" column with one named row per case, and the test body does a QFETCH and sets that value instead of the literal. The slot declaration gets a matching _data entry. The assertions stay as they are: exclamation icon and inEntryState. If any row fails, the date validation code probably needs tightening, and I still need to check how it parses.